The launcher's options file has no setting for where downloads come from, and no setting for whether game files are checked before launch. So `kestrel-cli options` can neither show nor change either one. Both should appear in the listing right after Launcher_Name, with defaults `DownloadSource="official"` and `CheckFilesBeforeLaunch="True"`. `options set DownloadSource bmclapi` should save the choice. Bad input should get the usage status 2 rather than be written to the file: a boolean that is not True/False, an unknown download source, or an attempt to set the read-only Launcher_Name.

Today `options` prints the option lines from the options file and then a "current game directory:" line. The last option before that line is `Launcher_Name="kestrel-cli"`. `options set` writes one key at a time into KSTfiles/LauncherOptions.ini, with CRLF line endings. I am adding two settings, DownloadSource and CheckFilesBeforeLaunch. Download code and the pre-launch file check can then read them from the same place the window and the CLI read everything else. Their defaults have to show up in the listing in a fixed order, directly after Launcher_Name and before the game-directory line, so the expected output stays a single exact substring.

Because these keys are now meant to be changed from the command line, `set` has to check values instead of taking any string. Boolean keys such as Isolation take only the launcher's "True"/"False" spelling, so "yes" is a usage error. DownloadSource takes a small fixed set, at least "official" and "bmclapi"; "mirror" is refused. Launcher_Name is derived from the executable's file name, so setting it by hand makes no sense and should be refused as well. All of these exit with status 2, the same code `options get` without a key already gives. Scripts can then tell bad usage apart from a runtime failure.

The CLI test should pin down several things. First, the exact default block, including the two new lines in order. Second, that setting DownloadSource to bmclapi writes `DownloadSource="bmclapi"` on its own CRLF-delimited line in the ini file. Third, that the earlier GameFolder write is still intact afterwards. Fourth, the status-2 exits for the three bad inputs. The defaults themselves probably belong in the shared settings code so the window and the CLI agree; that code still needs a look.